The drawing window and the wall survey reach the dial designer only by its window name and by invoking methods by string name at runtime. A misspelt name or changed signature fails silently. Both should reach the designer through a compile-checked interface, so breakage shows at build time.

Today the drawing window header declares SheetDialInputs itself. onOpenInDesigner looks up the "Quadrante" window by name and calls "takeSheetInputs" through QMetaObject::invokeMethod, passing six Q_ARGs. Quadrante exposes applySurvey, takeSheetInputs and placeJson as Q_INVOKABLEs for this purpose. The designer sits in a module above shell, which is why the call is made by string. A mismatch in argument types or order is caught only at runtime, and then by nothing visible.

I want an abstract port in shell, designerport.h, that owns SheetDialInputs and the window names. Quadrante then implements it, and shell only ever calls through the interface. That keeps the layering and still gets the compiler's check. The drawing header includes the port and loses the struct. The window's kName comes from the shared constant. onOpenInDesigner copies *inputs_ first, because the designer may stop to ask about unsaved changes, and meanwhile this window can be given another drawing or closed.

The survey caller probably needs the same move off invokeMethod. That still needs a look. Tests should check that taking sheet inputs sets latitude, plane, style, zodiac and dates, and that a survey plane outside the fields' limits is refused.